With single-line (no alpha2) data, an accepted fit is never handed on as start values once Iratio limits are switched on. The fits hold the Iratio at 0, which lies outside any such limits, so the hand-on check always refuses. Only the trial refit exempts this case today. Iratio limits should be judged only when an alpha2 line exists, and the same rule should hold in every place that checks limits.

Three places test limits today, each on its own: trial_refit, FIT_FWHM_MODEL and HANDS_ON_RESULTS. Each asks whether PB.LIMFLAG(k) equals 1 and then calls OUTSIDE_FIT_LIMITS. Only trial_refit also requires TWO_LINES before it tests the Iratio. HANDS_ON_RESULTS loops over all six parameters, so with one line it checks the Iratio of 0 against limits such as 0.3–0.7 and refuses every result. Adding another TWO_LINES check inside that loop would patch this spot and leave the rule copied by hand in a third form. I would rather put "the limits are in force" into one place, a LIMITS_APPLY(k) next to OUTSIDE_FIT_LIMITS. It is true when the switch is on, and for PARAMETER_INDEX::IRATIO only when ALPHA2_LINE(INSTRUMENT) also holds. All three callers would then use it.

OUTSIDE_FIT_LIMITS itself stays as it is and still ignores the switches. The header comment for HANDS_ON_RESULTS needs to mention the new rule, and LIMITS_APPLY needs a comment of its own beside OUTSIDE_FIT_LIMITS. For the test, I load single-line data (wavel2 0, true Iratio 0) and set Iratio limits of 0.3–0.7. The fit should be accepted with Iratio exactly 0, and CARRY_START_VALUES should leave every fitted value in place.